Several source lines in this library and its tests run past the width that the project's formatting settles on, and single-line function bodies appear alongside braced ones. The sources should be reflowed to one consistent width and brace style, so that reading and diffing stay easy, with no change in behaviour.

In this file, device_call_raw returns whether DeviceIoControl came back as anything other than FALSE, and it returns false if an exception escapes. device_call just forwards one record as both input and output. The return statement in device_call_raw runs past the narrower line width that the rest of the project is being reflowed to. device_call is a one-line function, while its neighbours put their bodies in braces on separate lines. The other files get the same treatment: long declarations wrap, short function bodies move onto their own lines, and the device_call template joins its declaration line.

The work is purely about layout, so I keep every expression and call exactly as it is. The comparison against FALSE stays, because Windows promises only some nonzero value on success. The catch-all also stays. I break the return after the != so that the comparison remains one visible expression. Nothing else needs editing, and no new test is needed. The existing tests should still pass, and that confirms behaviour is the same.